The Linux platform gives the portal-based poster no way to run its own delayed work. It also gives the app no way to learn which characters the backend could not type, or whether the backend can type at all. Users get no feedback when text is dropped. The platform should report typing ability, describe the backend's typing mode, and pass untyped characters on to a listener.

Today `LinuxPlatform::make` takes only the `MainContext` and a `Tell` callback. The options it builds for `InputBackend::choose` have nothing that can schedule work later. The poster needs timers of its own, and the natural home for them is the I/O thread, not the main context. So I am giving `make` an `IOQueue&` and wiring `options.defer` to a new `IOQueue::after`, which arms a shared steady_timer and runs the task only when the wait ends without error. Like `main`, the queue has to outlive the returned Platform, and the header comment should say so. Every caller of `make` has to pass the queue.

The listener for untyped characters is not known when the backend is built. It is named later, from the I/O queue. So I am keeping a shared slot and having `options.untyped` forward into it only once it is set, which means characters reported before then are dropped. `reportUntypedTo` fills the slot, and `typing` exposes `canType()`. For any backend but the portal, `describe` appends the typing mode when it is non-empty. Tests should pin down the deferred delivery, the forwarding into an empty slot and a filled one, and the description text.